A printer's detail dialog sometimes comes out too narrow for its job tab. When the tab is hidden as the dialog opens, or after the user switches to a language with longer tab names such as German or Japanese, the tab labels get cut off. The file list and the job tab also end up at different widths. After switching from a larger font size to a smaller one, the status tip stays at its old fixed width. The dialog should always be wide enough for the whole job tab, in every language and at every font size.

Today showEvent calls adjustSize() and then fixes the width to sizeHint().width() + 20. That only counts what is laid out and visible. When m_tab is hidden it adds nothing to the hint, so the dialog can come out narrower than the tab needs once the tab appears. On a LanguageChange, changeEvent calls translate() but never measures the width again, so longer translated tab names do not fit. Part of the cause is that a hidden widget's layouts keep the cached measures of the font and language they last showed in. Even asking m_tab for its minimumSizeHint() can return stale numbers.

I'll move the sizing into a helper that showEvent and the language change both call. It first invalidates every layout under m_tab. If the tab is hidden, it takes the tab's minimumSizeHint width, and any amount by which that exceeds the left column's sizeHint becomes extra width. So I need a pointer to the column beside the camera, which means m_left in the header plus a QVBoxLayout forward declaration and a QLayout include. I could just show the tab to measure it, but that would make the dialog flicker. Counting only the part that is wider than the left column keeps the file list and the job tab at one shared width.

The language change needs care. When this dialog receives the event, the job tab has probably not been retranslated yet. So I queue the refit with Qt::QueuedConnection and run it only if the dialog is still visible. A hidden dialog is refitted by showEvent anyway. In adjustWgtSize, setFixedSize on m_tip pins both its minimum and maximum width. The branch that only fixes the height must therefore reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, or the tip stays at the larger size's width.

The tests should show the detail dialog with its files and its job tab in German and Japanese at all three font sizes. They should check that no tab text is clipped, including after switching language while the dialog is open. They should also check that after going from a larger font to a smaller one, the tip's width is no longer fixed.